When a saved-state file grows past the largest size a state file can be (for instance because a tool appended to it without end), the game currently ignores it entirely. The player's settings, badges and highscores are lost, even though they still sit intact at the start of the file. Instead, the start of such a file should be read up to the cap and its fields loaded, and the next save should write a proper state file again. If the cap cuts a multi-byte UTF-8 character, that character should be left out and the rest should still decode correctly.

The current test for an oversized file pins the old behaviour. A file of exactly `kMaxStateFileBytes` loads with that many characters, and one byte more makes `host.LoadState()` return an empty string. So the loader probably checks the size and gives up on anything larger. For a player this is harsh. A file that something else has bloated costs them every setting, badge and highscore, although those fields are the first thing in the file and each section carries its own checksum. The saved-state tests elsewhere expect "Settings Loaded", "Badges Loaded" and "Highscores Loaded" from a file grown to 2 MiB by appending "123456789|" repeatedly.

Reading the whole file without limit is not the answer. The cap exists so that a huge or endless file cannot drive memory up. The child-process helper that kills a body growing past 256 MiB points at that worry. So I keep the cap as a read limit rather than a reject threshold. I read at most `kMaxStateFileBytes` bytes and hand the prefix to the parser. The parser already stops after the fields it knows, and the next save rewrites a normal-sized file.

The awkward case is the cut itself. A byte limit can land inside a UTF-8 sequence, and a dangling lead byte must not poison the decode or become a stray replacement character. My test builds the file so the cut falls exactly there. It starts with "\xc3\xa9", then `kMaxStateFileBytes - 3` copies of 'a', then another "\xc3\xa9" followed by a tail. The cap keeps the 0xC3 of the second é but not its continuation byte. With the partial character dropped, the result is one é plus `kMaxStateFileBytes - 3` a's, which is `kMaxStateFileBytes - 2` characters. The first character must be 0xE9, to show the leading é still decodes, and the last must be 'a', to show nothing broken was appended. I assert the length with ASSERT_EQ so the indexing after it is safe.

The removed test no longer states a true behaviour, so I replace it rather than adjust it. I give the new test a name that says the start is read.

Separately, `InChild`, the fork-and-report helper with its memory and time watch, lives only in this file. A full-disk save test in the app-module tests now needs it too. That test also needs to drop root partway through its body, after chowning the file, rather than only at the start. So I move `InChild` into the shared test process support, declared in its header with the default `asOtherUser = false`. I split the root-dropping step out as `DropRootToNobody`, which returns true when the process is not root or the drop worked. This file then no longer needs `grp.h` and `pwd.h`. Its remaining uses of `InChild` should compile unchanged through the shared header, though I still need to check that the header is included here.